Exporting search hits as rows reads the verse text files separately from the search data, even though one SearchData is already built once and shared across every value of a batch. The verse texts should be loaded once, only when rows actually need them, and shared from that same place.

SearchData already holds the decoded record files. It fills per-method values lazily under mutex_ in prepare, and WriteRows builds a single instance so every value of a batch reuses it. The verse texts that the row output needs are not reachable from it, though. RowSink is constructed from the app path, so it probably loads the texts on its own. I want SearchData to give out a const VerseTexts& that it builds on first request from appPath_, holding mutex_ for the check so that concurrent callers cannot both construct it.

I am choosing a lazy member over loading in the constructor because HTML and the value-only paths never read text. It also follows the same locking pattern as prepare. texts_ needs a mutable unique_ptr in the header, and RowSink needs to take the SearchData instead of the path. In WriteRows the sink therefore has to be created after data.

Tests should check three things. Repeated calls to texts() return the same object. A search that never writes rows never loads the texts. Exported rows still carry the correct verse text.